The trailing comments in the EndingLineColours test for the shared constants don't line up. Each one notes the colour letters of a page, such as VNVV or GRKK. Along with the rest of the code base, this test should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In the EndingLineColours test, four of the EXPECT_EQ lines end with a comment naming the page's colour letters (VNVV, BVNN, GRKK, GGRK). Right now those comments sit at uneven columns, and only the DarkViolet line is positioned the way the formatter wants. This is probably because the file was written by hand rather than run through the formatter. The same kind of drift shows up elsewhere: trailing comments in the PmdMotion and Phantasm tests, include ordering, long lines, and one-line switch cases in FillEndingColours. So I am treating this as part of a project-wide formatting pass rather than a one-off edit.

The fix is whitespace only. I will pad the three misaligned comments so they line up with the DarkViolet line's comment. I won't change the indices, the expected values or the letter annotations. Those annotations still need to match the order in which FillEndingColours fills four lines per page. The test's behaviour must stay exactly as it is. The only check needed is that it compiles and still passes, and that running the formatter again leaves the file unchanged.